The icon generator always writes its PNGs as "kotou.png" under each size directory in hicolor. Packagers who install the app under a different desktop ID need the icon file to carry that name. The icon name should be chosen by the caller instead of being fixed.

Right now generateIcons walks kAppIconSizes. For each size it creates hicolorDir/NxN/apps, paints the icon with paintAppIcon, and writes it as a hard-coded "kotou.png". It counts each file it writes. The filename is the only thing tied to one name. The theme layout, the painting and the count don't depend on it, so I only need to take the name from outside. I'll add a const std::string& iconName parameter and build the filename as iconName + ".png". I'm keeping the extension in the function because the PNG encoding is decided here. Callers shouldn't be able to pass a mismatched suffix.

Every caller of generateIcons, plus its declaration in the header, has to be updated to pass a name. I probably want a CLI or build option that defaults to "kotou" so existing installs stay the same. I still need to check how the callers get that value. An empty name, or one that contains a path separator, would produce a strange file. I'll leave validation to the caller. A test should call generateIcons with a custom name in a temp directory. It should check that each NxN/apps/<name>.png exists for every size, that no kotou.png appears, and that the return value equals the number of sizes.